The game's calm setting can only be switched on from the command line. When no option is given, it is off, whatever the desktop asks. Users want calm to follow the desktop's preference by default. They also want a way to force it off as well as on, with the last of the two options given winning.

Today CommandLine carries calm as a plain bool that defaults to false. So "the user passed nothing" and "the user wants it off" look the same. Anything downstream that wants to fall back to the desktop's reduced-motion preference cannot tell the two apart. Adding a --no-calm option to a bool wouldn't fix that, because the default would still have to pick a side. I'm making calm a std::optional<bool>. Then there are three states: --calm gives true, --no-calm gives false, and neither leaves it empty, meaning ask the desktop. That is cheaper and clearer than a separate "was it given" flag beside the bool.

The parser needs to recognise --no-calm and let a later option overwrite an earlier one. It probably also needs the help text updated. Each caller that reads calm as a bool now has to resolve an empty value against the desktop setting. Those callers still need a look, since parse runs in two passes and the value must come out the same in both.

Tests should pin down these cases:
- neither option gives an empty value
- --calm alone gives true, and --no-calm alone gives false
- "--calm --no-calm" gives false and the reverse gives true
- the result agrees in both passes